Two things go wrong with backup and restore. When a restore is given a file that is not a database, the error can be about the live database being busy or damaged instead of about the chosen file. And a backup or restore that is killed midway leaves temporary copies beside the database or in the backups folder, and they stay there. Restore should judge the chosen file first, and such leftovers should be cleaned up when storage next opens.

Right now restore_from_file copies the source beside the database as "vellumark.restore-tmp" and checks that copy before changing anything. It then checkpoints the live database, keeps it as a pre-restore safety copy and renames the copy over it. When the user picks a notes file while another reader holds a snapshot, or while the live database is damaged, the error reported can be the live database's fault and not the file's. I'll check the source itself first, so its own fault is always the answer. After that comes the checkpoint, then the copy, which I check again, then the rename. Tests should cover a non-database file over a busy live database and over a damaged one, with both naming the chosen file. Restoring a good copy over a damaged live database should give "база повреждена" and leave the source untouched.

For the leftovers I'll add remove_stale_temporaries and call it from open_and_migrate before the connection opens. Commands run one at a time on the worker, so any temporary found at that point belongs to a killed run. It removes only exact names: the restore-tmp file, "vellumark-pre-restore-{digits}.db.part" beside the database, and "vellumark-{digits}.db.part" in "backups". It uses unlinkat, so a link is removed and never followed, and folders are left. A "backups" that is itself a link is not entered. Failures are ignored and the next opening tries again. The name building is shared with backup_to_folder so both agree on the names. The database header comment needs updating too.